The earlier-secrets test only checks that old stored secrets still decode, plus that ECB re-encoding reproduces the same text. It never checks that a secret encoded now in CBC mode decodes back, or that CBC output actually differs from before. Both round-trips should be covered for every mode.

Right now earlierSecrets decodes each stored text with its AESParams and compares the result to the plaintext. Only when the mode is ECB does it re-encode the plaintext and require the output to equal the stored text. For CBC rows, nothing is encoded at all, so a broken CBC encoder, or one that stops drawing a random IV, would pass this test unnoticed. The test's comment also only talks about re-encoding in the ECB case.

I want every row to encode the plaintext fresh, decode that fresh text with the same params, and get the plaintext back. Then I check that fresh equals the stored text exactly when the mode is ECB. For CBC, fresh must differ, because it starts from a random IV. A single comparison of two booleans covers both modes without branching. There is a tiny chance a random IV repeats the stored one, but that is negligible. I also reword the comment to match what the test now checks.